The print end-to-end test seeds the cheque position offsets by hand: it opens the offsets table with its password, builds a fourteen-value row and appends it. This is noisy, and other tests probably need the same setup. I want offset seeding to be a one-line fixture step so each test reads clearly.

Today APrintedChequeCarriesEveryItemAtItsPlace opens "bsf\\Tzztwz.bsf" with kPositionTablePassword. It fills a vector of 14 zero Values, puts -15.0 and 20.0 into the first two slots, appends that row and calls CloseAll. Only the first two numbers carry meaning. The rest is table-layout detail that the test should not have to spell out. I'll move it into a fixture helper, StoreChequeOffsets, that takes the two offsets and does the open, build, append and close steps. I'm putting it on the fixture and not in a free function because it needs store_. It also needs to keep the ASSERT_TRUE checks on Open and Append, so a failed seed still stops the test. Then any other test that seeds offsets the same way can use it too.

The helper must keep the row exactly as it is now: 14 entries, the other slots zero, and the store closed afterwards, because the test then builds AppContext from *store_. The call site passes the integers -15 and 20, so the helper should take doubles or convert them to the same Values as before. Since ASSERT macros only work in void functions, the helper has to return void. A failure inside it ends only the helper, so the caller may need to check HasFatalFailure. The existing test should still pass unchanged, and that shows the refactor kept the behaviour.